Loading SBML models into ODEs has gaps. An event that changes what a compartment's size rule reads does not rescale the concentrations in it. Function calls whose arguments reuse bound-variable names expand wrongly. Very long sums and products, or very deeply nested math, are not handled well. These should behave correctly, or be refused with a clear message, and be documented.

The comment on the loaded model says an event that resizes a compartment scales the rate-rule concentrations in it by old size over new size, keeping their amounts. It only counts events that set the size itself. It does not count events that change a variable that an assignment rule for the size reads, although the size moves just the same. It also does not say what a concentration the event sets directly means across the resize. I am defining it as an amount taken in the old size and read in the new one, which fits the rule that every assignment reads pre-event values. Function expansion is documented only as "expanded". I am stating that all bound variables are replaced at once, because replacing them one after another would rewrite an argument that happens to contain another parameter's name.

For long sums and products I am keeping one flat operator over all terms, not a nested binary chain, so depth does not grow with the number of terms. Past a depth limit I refuse the math with its place and depth rather than recursing without bound. The loader code still needs these behaviours, and that needs checking. Tests should cover an event on a variable read by a size rule, an event that sets a resized concentration directly, swapped-argument function calls, a sum with many terms, and over-deep math naming its place and depth.